The item-entry dialog (FrmEntry) exposes its working state to everyone as public, writable members: the host's item name list, the Filling flag, the last class entry and the working combination. Any caller, tests included, can change them in the middle of an opening, and that can break the dialog's invariants. Only the dialog itself should write this state. Outside code, mainly the item-entry and editor-window tests, still needs to read the name list and the working combination. The state should become read-only from outside without changing what the dialog does.

FrmEntry currently declares ItemNameList, Filling, ClassEntry and Combination as public data members, under a comment that says they hold state from the dialog's load to its close. Only the dialog's own methods, such as refresh, the code-change handling and StoreCombination, are meant to write them. But nothing stops outside code from doing so. The tests reach in directly. The item-entry test dereferences d.Combination to find entries by class id and to count them. It also casts d.ItemNameList to host::ItemNameList. The editor-window test does the same cast through d->ItemNameList.

I want to move these four members into the private section next to design(), formLoad() and formActivate(). Then only the dialog can mutate them. For the two that outside code actually reads, I'll add const accessors that return const references: itemNameList() and workingCombination(). Filling and ClassEntry get no accessor. I see no outside reader of them, and keeping them private keeps the public surface small. I could make the whole struct opaque or add test-only friends. A plain read accessor is simpler, and it still lets the name-list cast and the count checks work.

One edge case matters. Combination is empty until the first refresh of an opening. entryText checks for null first, and that check must stay in place, now calling workingCombination(). Returning a const reference to the shared_ptr is enough for it. A const shared_ptr still points to a non-const ObjectList, so iterating and calling count() compile unchanged. The pointer itself cannot be reseated from outside.

The code that needs updating is every outside use. In this test file that means entryText, the nameList helper, and the three count assertions. The editor-window test's ItemNameList cast also changes. Anything else that touches these names outside FrmEntry probably needs a look as well. The tests' behaviour should not change: the same counts of 3, 0 and 1 and the same entry text. If they pass unchanged through the accessors, that shows the dialog's behaviour was kept.